At high DPI the icon in an extended combo box, such as the output-folder combo on the module pages, appears at the wrong size. It uses the skin's size as stored and ignores the control's scale. The icon should be sized to the current scale so it matches the rest of the scaled control.

SComboBoxEx::IconRect takes the icon skin from the list, reads GetSkinSize, and centres a rectangle of that size vertically at the left of the client area. GetSkinSize reports the size at the skin's own scale. The control may be laid out at 150 or 200, so the icon rectangle drifts away from the window's scale. The fix is to convert the size from the skin's scale to the control's: multiply by GetScale() and divide by the skin's GetScale(). If the skin reports a non-positive scale, I fall back to 100 so the division stays sound. Integer division truncates, which is acceptable here.

I keep the vertical centring, but it now uses the scaled height, so the icon stays centred at every scale. A test should check the output-folder combo at scales 100, 150 and 200 and confirm that the icon rectangle follows the scale.